The shared DSP helpers need tightening before the new per-family effect modules can build on them. The Catmull-Rom read on the delay line does integer modulo for its outer neighbours on every sample, which is needlessly costly in the inner loop. Some effects want to store their input in a delay line exactly as it arrives and guard what they read back, but every write is clamped today. The smoother's coefficient should be range-checked before it is narrowed to float. Parameter handling also needs a range limit that maps NaN to the lower bound.

Today the Smoother computes its coefficient in double, casts it to float, and only then checks whether it is finite and within 0 to 1. If the double is far outside float's range, that narrowing is undefined behaviour in C++, so the check comes too late. I will test finiteness and the bounds on the double and cast only once the value is known to lie in [0, 1]. The results stay the same: non-finite or negative gives 0, anything above 1 gives 1. I am also adding a small inline helper that limits a value to [lo, hi]. It is written as !(x >= lo) so that NaN fails the comparison and returns lo, rather than passing through the way a plain min/max chain would let it. The new modules can use it on incoming parameter values.

In DelayLine, write always applies clamp4. I am keeping write's behaviour exactly as it is and moving the store and pointer advance into an unclamped variant. That variant is for modules that keep their raw input and clamp or sanitise on the read side instead. Which modules switch to it still needs a look as they are written.

In the interpolated read, i is already folded into [0, size) before the neighbours are fetched, and i2 is wrapped by comparison. So x0 and x3 can wrap the same way: index size - 1 when i is 0, and index 0 when i2 + 1 reaches size. This avoids two integer divisions per sample and gives the same indices as the old modulo forms. Tests should pin down reads whose fractional position sits at indices 0 and size - 1 and check they match the previous output. They should also check that write still clamps while the unguarded write stores values such as 10 unchanged, that the helper maps NaN to lo and clamps at both ends, and that an extreme smoother setup gives a coefficient of 0 or 1 rather than garbage.